The snapshot command is too trusting today. It seems to accept any file named on the command line, even a small file that cannot be an effects file. It may write through a symbolic link found inside the snapshot store. If a program saves onto the card while a snapshot is taken, the snapshot may hold a torn copy. A snapshot killed half way may leave partial folders behind. I want each take to end in exactly one of two ways: a whole, complete snapshot, or a clear reason on stderr with exit status 1. Nothing half-made should stay in the store once the next take succeeds.

The program test drives the real sheetlark-snapshot binary through RunProgram. The table in ExitStatusesAndReasons pins each failure to an exit status and an exact stderr text. It covers usage errors and a store that sits below a regular file, but nothing about what is being copied or where it lands. The store code opens folders by path and formats errors with ErrorText. So the program probably copies whatever the path names and follows any link in the store without noticing. I am tightening the store side, and this file needs to pin the behaviour from the outside.

I am adding two rows to the existing table rather than writing new tests, because they are plain refusals with fixed messages. One row points the program at a 100-byte file called passwd. It should fail with "it holds 100 bytes; an effects file holds 33418". The other row makes the store's BR0 entry a directory symlink to a sibling folder named elsewhere. It should fail with "'…/BR0' is a symbolic link, not a folder". After the table runs, the test checks that elsewhere is still empty, so a snapshot that went through the link cannot slip by just because the message happened to match.

The torn copy needs a concurrent writer. I fork a child that does what a saving program does. It opens the effects file with O_TRUNC, writes the first 16384 bytes, pauses, writes the rest, and alternates between two valid contents with short sleeps throughout. I use fork rather than a thread because RunProgram spawns processes of its own. The child also sets PR_SET_PDEATHSIG to SIGKILL, so a crashing test cannot leave it rewriting the card forever. The test then takes 30 snapshots. Each one may succeed, or it may fail with status 1 and a reason. The reason is either "kept changing" or the size message, since a truncated file can be caught mid-write. What it must never do is keep bytes that equal neither content. After killing the writer, I list the store and compare every kept Effects3.br1 to the two contents. The counts go to stdout only as information, because timing decides how often each outcome occurs.

For interrupted takes, I fork and exec the program 30 times and SIGKILL it after a random delay below 4 ms. The generator is seeded with 17 so the run is repeatable. The card is rewritten with empty banks on every run and with the sample card on even runs. That makes consecutive runs differ, so some of them really start writing a new snapshot before they are killed.

Then one clean take must exit 0. Afterwards no entry under the root may have a name starting with a dot, since that is where I expect staging leftovers to go. Every folder that --list reports must also contain snapshot.info, the metadata file the store now writes. That pins down that only complete snapshots are ever listed.

The store code has to change to match all of this. It needs a size check against the effects-file length and descriptor-relative folder walking that refuses symlinks. That is probably where StoreFolderError and its ELOOP branch come in. It also needs a re-read to detect a file that changed mid-copy, staging under a hidden name, and clean-up of earlier leftovers on the next take. The store's unit tests already expect snapshot.info in the folders.